The encoder accepts Reed-Solomon blocks longer than 255 codewords, which cannot be a valid code over GF(256). It still computes error correction for them, and the cost grows with the square of the block length. Such requests should be refused at once and reported through the encoder's error flag. This applies both to computing a single block and to interleaving several blocks.

Today ComputeECBytes is static. It returns nothing for numECBytes <= 0 and otherwise computes a remainder, from the table when the degree fits, with no limit on data plus EC length. A caller asking for 10 data and 40000 EC bytes gets a long, quadratic computation that yields no real Reed-Solomon code. To refuse the request and set FEncoderError, the function has to become a member, because the flag belongs to the instance. So the static calls in the tests move to an encoder object. The limit is 255 codewords per block, checked in 64-bit so that size plus numECBytes cannot overflow. Exactly 255 must still work.

InterleaveBlocks should also refuse each block whose data plus EC exceeds the limit, before that block's work is done, leaving result empty. I also want to reject more blocks than data bytes. Every block carries data, so the stream bounds the block count and the memory used. Tests should cover 200+55 passing, 200+56 and 0+256 failing, and a case with two blocks.